Three keyboard tests (the league screen's tab test, the court-schedule page's tab test and the standings list's tab test) each define the same small local helper. It puts the focus on a control, presses Tab or Shift+Tab, and returns whichever control has the focus afterwards. The copies are identical, so a fix or refinement to how we simulate a real Tab press has to be made in three places. This can drift. I want one shared way for these tests to ask "where does the focus land after a Tab from here". The tests' assertions and outcomes should stay exactly as they are.

Today each of these test bodies declares a lambda named tab. It calls setFocus with Qt::TabFocusReason on the starting widget, sends a Key_Tab through QTest::keyClick with optional modifiers (Shift for going backwards), and returns QApplication::focusWidget(). The league screen test uses it to check that Tab from txtAantalGames lands on the chosen optSpeelwijze and that Tab from txtProcentMinAantalGames lands on the chosen optSorteerVolgorde, and that Shift+Tab from cmdOpslaan comes back. The other two tests do the same for their option groups. Nothing is wrong with the behaviour. The problem is only the triplication.

There is already a shared test header with TabRonde, which walks the whole tab chain from a first widget and collects names. A single-step helper fits naturally beside it. I'll add an inline NaTab(QWidget* van, Qt::KeyboardModifiers toetsen = Qt::NoModifier) there, with the same body as the lambdas. I'll keep the defaulted modifier so call sites read the same. Folding this into TabRonde itself would be wrong. TabRonde returns the whole list of names, while these tests need the actual widget pointer after exactly one step, and sometimes a backward step. Keeping the body identical matters. The setFocus with TabFocusReason is what lets the radio-group focus logic behave as it would for a user, so I should not "simplify" it to a plain setFocus.

Each of the three test files needs the header included and the lambda deleted. Every tab( call becomes NaTab(, including the ones nested inside other lambdas in the gevallen tables and the one after the mouse-click check in the league test. The header presumably already pulls in QTest and QApplication for TabRonde, but I should confirm that before relying on it, since NaTab uses both.

No new test is needed. The existing three tests are the check: they should pass unchanged, with the same expectations on forward Tab, Shift+Tab, and the focus after a click on the unchosen option.